A class definition returned by the catalogue's lookup becomes invalid when the catalogue reloads, for example after another connection changes the schema. A caller or object list that keeps it may then read freed memory. Definitions must stay usable for as long as a holder keeps them, even across reloads. Each class should also carry its full-column SELECT and INSERT statement text, built once when the catalogue loads.

Right now `Catalogue::Find` hands out a raw `const ClassDef *` into `classes_`, and `classes_` owns its entries through `unique_ptr`. `Reload` builds a fresh map and move-assigns it over `classes_`, which destroys every old definition. Any code that keeps that pointer past a `Refresh` is left dangling. Object lists avoid this by copying each selected column's name and type into their own `Column` records, which duplicates data. I could keep copying, but shared ownership is simpler. `classes_` will hold `shared_ptr<const ClassDef>`, `Find` will return one, and an object list can keep `def` and store only property indexes in `columns`. An old definition then lives until its last holder lets go.

In `Reload` I keep `by_id` as mutable `shared_ptr<ClassDef>` while loading properties. After that I build `select_all` and `insert` (with parameters ?1..?N following the order of `quoted`), and only then publish the entries as const. The operations probably assemble this text themselves at the moment; they should use the fields instead. A class with no quoted columns would get empty column lists in both statements, and that still needs a look. `FindClass`, `Object_Create`, `Deliver` and the rest of the object-list code have to switch to the new types. A test should keep an object list open, force a reload by changing the generation, and then read names and values. It should also check the exact statement text.